Two of our storage source files each carry their own private helper that turns a UTF-8 C string, such as a table or column name constant, into a quoted SQL identifier. Both copies are identical and only forward to the shared quoting routine. That duplication invites drift, and a third file would probably grow a third copy. Quoting a name written in the source should be a single shared operation, available wherever the shared quoting routine is. The SQL that gets generated must stay exactly the same.

Right now this file defines a local quoted(const char*) in its anonymous namespace. It converts with QString::fromUtf8 and passes the result to quotedName. The other storage file has a byte-for-byte copy of the same helper. Both files call it for CurveTableName, BoilingColumn, the literal "测试编号", and in a few places for table names held as C strings. In this file those uses are curveTable(), testNumberField(), the curve INSERT, takenAmong, moveKey and storedKeys. The only reason the helpers exist is that quotedName accepts a QString and nothing else.

The cleanest fix is to put the const char* convenience next to quotedName in the shared header, as an inline overload that does the same fromUtf8 conversion. I prefer the name quotedName over keeping quoted because the two functions do the same thing and differ only in the argument's encoding. Overload resolution picks the right one. A string literal or a const char* constant goes to the new overload, and an existing QString still goes to the original. I could have moved quoted into the header under its current name, but then there would be two names for one operation and callers would have to remember which one takes which type.

The edge case I care about is overload ambiguity. In moveKey, quoted(table) is called with table. I need to check what type table has there. If it is a QString, the call reaches the original overload directly. If it is a const char*, it reaches the new one. In both cases the quoted text comes out the same. The literal "测试编号" is a const char array and decays to const char*, so it binds to the new overload rather than going through QString's implicit const char* constructor, which would read it as UTF-8 anyway. Calls that build a QByteArray and then pass constData() also resolve to the new overload, and the result is unchanged. I should confirm no caller passes something that converts equally well to both parameter types.

Beyond this file, the other storage file needs the same edits: delete its helper and rename its call sites in curveTable, testNumberField, indexName, createCurveTable and keyByBoiling. The header gets the inline overload with a short comment. In storedKeys the long exec expression also needs re-wrapping to stay within the formatter's line width, because quotedName is longer than quoted.

Since the generated SQL should be identical, the existing store tests should keep passing without any change. A small focused test is still worth adding. It should check that quotedName on a UTF-8 literal such as "测试编号" gives the same string as quotedName on the equivalent QString, so that a mistaken Latin-1 conversion would be caught.